When a residue has alternate conformations, the default atom selection can assemble it from more than one conformer. It keeps atoms without an altloc, and for each atom name it keeps the first altloc letter that appears. Files do not always list atoms conformer by conformer, so a side chain can end up part A and part B, which is physically meaningless. By default each residue should come from a single conformer, wherever the file allows it.

Right now, `atom_picker` clears `seen_altloc_names_` at the start of each residue. In the `first` mode, `keeps(atom)` accepts an atom with an altloc only if its name has not been kept in a conformation already. That choice is made name by name, and the winner is whichever letter comes first in file order for that name. If the file lists CB as A then B, but CG as B then A, the residue ends up mixing conformers. Tracking names alone cannot prevent that, because by the time a letter is accepted for one atom, the other atoms' letters have not been seen yet.

My plan is to look at the whole residue before visiting any of its atoms. A new `begin_residue` step finds the first altloc letter in the residue and records every atom name that carries that letter. `keeps(atom)` then accepts any atom with that letter and rejects other altlocs of those names. A name that never has that letter, for example when conformer B adds an atom that A lacks, still falls back to its own first conformation through `seen_altloc_names_`, so that atom is not lost. Atoms without an altloc, and selections that name altlocs explicitly, should behave as before. The residue scan only needs to run in `first` mode. The comment on the class needs rewording to match. A test should build a residue whose atoms list their altlocs in interleaved order, and check that every kept atom has the same letter. It should also check that a name found only under another letter is still kept.